When an update is killed partway through a download, its private temporary folder is left behind and is never cleaned up. Later updates should remove such abandoned folders. They must leave alone the folder of any process that is still running, and anything else in the temporary directory.

Today the browser extension record test checks that reading packages in memory leaves nothing at all below the process's temporary folder. Once each process marks its private temporary folder with a lock file, named .owner.lock and placed directly inside the folder, that check fails, even though the process still writes nothing extra. The lock is what lets a later update tell an abandoned folder from a live one. A folder whose lock nobody holds any more can be removed. A folder whose lock is still held belongs to a running process, and so does a folder that has no lock file at all.

I keep the test strict instead of filtering out dot-files. The new check asserts that the only entry is exactly temporary + "/.owner.lock". That way a leftover extraction file still fails the test. The failure message prints the list of leftover files, as the old check did. The cleanup itself gets its own tests elsewhere.